The KADO visualizer plug-in's processor is only a stub. Its audio callback does nothing with incoming audio, so the visuals cannot react to the music. It has no automatable parameters, so reactivity cannot be controlled or automated from the host. It saves and restores no state, so settings, editor size and the selected tab are lost every time a session is reloaded. Make the processor pass audio through unchanged while it feeds the visualizer's analysis. It should expose reactivity parameters that the host can automate, with percentage display, and it should persist its state. It should also work in hosts that process in double precision and with sensible bus layouts.

Right now VisualizerProcessor is a shell. prepareToPlay and processBlock are empty inline overrides, getStateInformation and setStateInformation do nothing, and there is no parameter tree and no link to any analysis code. Whatever the editor draws has no audio-driven data behind it. Nothing survives a project reload either, including the editor's dimensions and which tab was open.

I want the processor to own an AudioAnalyser from core/AudioAnalyser.h and a juce::AudioProcessorValueTreeState. The tree gets built from a static createParameterLayout so the parameter set is defined in one place. I'll keep the analyser and apvts public, along with lastEditorWidth/lastEditorHeight (1280×720 default) and lastTab. The editor can then read them directly and restore its geometry when it is recreated. State save and restore should serialise the apvts along with those editor fields. Restore has to tolerate missing or malformed data.

For audio, I implement both processBlock overloads and return true from supportsDoublePrecisionProcessing. Hosts running at 64-bit then work without JUCE's fallback. The analyser probably only wants floats, so the double path copies into a member conversionBuffer before analysis. That buffer must be sized in prepareToPlay from samplesPerBlock so the audio thread doesn't allocate. Still, a host can deliver a larger block than announced, so analyseDoubleBlock should handle that case, either by chunking the work or by resizing defensively. Audio passes through untouched. isBusesLayoutSupported should probably accept only matching input and output sets, mono or stereo. Transport info (playing, time, bpm, defaulting to 120) comes from the play head through readTransport, with safe defaults when the host provides none. I cache the kick sensitivity as an std::atomic<float>* from getRawParameterValue so the audio thread reads it cheaply and without locks. readKickSensitivity is noexcept and guards against a null pointer.

I also need display helpers. percentText rounds to a whole percentage, so 0.5 becomes "50 %". valueFromPercentText parses the leading number and divides by 100. getParameterValue returns the raw value, or 0 for an unknown id, which keeps the editor code simple.

Tests should pin down several things. percentText and valueFromPercentText should round-trip, and the parser should accept text with or without the "%" suffix. Both unknown-id and known-id cases of getParameterValue need coverage. State save then restore should preserve parameter values and the editor fields. The double and float processBlock paths should both leave audio unchanged. Bus layout acceptance and rejection also need tests.